Error messages built from errno use std::strerror, and it is not safe to call from more than one thread at once. Conversions run concurrently, so the text in these messages may come out garbled. Each thread should get its own correct system text for the error, and the wording should stay as it is today.

Today QuillmoorError::fromErrno turns errno into a reason with QString::fromLocal8Bit(std::strerror(err)), and several other places do the same inline. strerror may hand back a pointer into a static buffer, so two threads that build messages at the same time can overwrite each other's text. I'll add one helper, declared in the QuillmoorError header, that wraps strerror_r. strerror_r comes in two forms: the GNU one returns a char*, and the XSI one returns an int and fills the buffer. I'll overload a small errorText on the return type, so the same code compiles against either form and I need no macros. If the call fails, the helper falls back to "Unknown error N".

Every other strerror call but the one in ReadMp3Frames, which uses std::generic_category().message instead, should then go through this helper: WriteBytesToFile, errnoText, the encoder-tool and staging messages, PlanOutputs, and the ErrnoFromStartFailure matching loop. That loop compares the description against this text, so the wording has to stay the same as strerror's. A test should check that the helper's text matches strerror for common codes, and that the fallback is used when strerror_r fails.